When two users open the same storage room or parking space at about the same time and both save, the second save silently overwrites whatever the first one wrote. The second user never learns that the record changed after their window loaded it. Saving an edited storage room or parking space should check whether another user has changed the fields the form writes since the window read them. If so, the save should write nothing and tell the user that another user changed that storage room or parking space. Units and facilities need the same protection.

Today updateSpace takes the kind, the project, the row id and the form. It validates the form with checkForm and reads the stored row with a select on the table and project. It refuses with kRowGone only when the row has disappeared, then goes on to the free/held status logic and the write. It has no idea what the window originally showed, so a concurrent edit by someone else is simply overwritten. The fix needs the row as the window read it. I am adding a `read` QSqlRecord parameter and comparing it with the freshly selected `old` row, using items::changedSinceRead from common/stale.h.

I restrict the comparison to writeColumns(k), not the whole row. Columns the form never writes, such as those touched by a sale, should not cause a false refusal. A sale that happened in the meantime is already caught by the existing held-space rule further down. When something did change, the result is r.refuseChanged with changedByOtherMessage. That message needs the record's name, and SpaceKind has no such text yet. So I am giving it a recordName, set to the storage and parking words inside storage() and parking(), next to the other captions.

The check goes after the row-gone check, so a missing row still reports kRowGone and never the changed message. Every caller of updateSpace has to pass the row its window read. That means the storage and parking windows, and probably the stress worker, which builds forms from rows. Those callers still need a look. The header comment should state the new contract. A test should show three things. First, an edit to a form-written column between read and save is refused, and the row is left untouched. Second, a change only to a column outside writeColumns does not trigger the refusal. Third, a deleted row still gives kRowGone.